The screen property tests only type one key at a time and redraw after each key. Nothing checks that the screen still shows the line when several keys arrive together, or when a bracketed paste arrives, including a paste that contains line breaks. These are common in real use and must render correctly.

Today expect_screen_follows_the_line runs 1000 seeded PromptSession runs of 150 steps for each ResizeMode. Each key step decodes a single key with a fresh KeyDecoder and then draws. So a draw always starts from the state the previous single-key draw left. The case where many edits pile up before one draw is never exercised. Neither is a paste whose CR, LF or CR LF ends the line the way Enter does, with the keys after it belonging to the next line.

I'll give the helper a typing parameter that defaults to key-by-key, so the two existing tests keep their behaviour. It is passed through to the session. One new test then runs the Reflow mode with bursts and pastes. The session will need a decoder that lives across steps and burst/paste generation. It also needs handling so that the line a pasted break ends is left before the remaining keys are applied. The test pins down that a burst is drawn once from wherever the last draw left the screen, and that each pasted break ends a line.